Screens built by hand from fixed positions render badly. Headings can wrap onto a second line when the font draws wider than designed. Two-line option and check box captions do not wrap. Frames do not look like an etched border with the caption set into its top edge. Screens should match their intended layout.

Right now addHeading simply calls addLabel with a bold 12-point Times font. So the heading gets whatever width the design gave it, and whatever wrapping addLabel sets up; I still need to check what addLabel does there. When the font renders slightly wider than designed, the heading can break onto a second line that nothing below has room for. I'll turn word wrap off and widen the label to at least its sizeHint width. I keep the larger of the two widths so a heading never shrinks and the designed geometry stays the floor. I'd rather the heading overflow to the right than grow taller, because the neighbours are placed by hand and a taller heading would overlap them.

addFrame builds a plain QGroupBox and calls setFlat(false). The look then depends on the style, and the style may reserve a caption area and margins that fight hand placement. I'll switch it to the new Frame class, which paints an etched rectangle with the caption drawn over its top edge. The setFlat call is no longer needed. The return type stays QGroupBox*, so callers are untouched. Tests should pin two things: a heading's width is at least its sizeHint and wordWrap is false, and addFrame still names and positions the frame.